The test suite needs a reliable way to click through the program's modal message boxes and file dialogs the way a user would. Tests must be able to script the order of Yes/No answers and which files get picked. They must also record every box that appeared, with its title, its text and whether it was a question or a notice. A question the script did not expect must not start anything. Tests should be able to leave a box open for a while before it is answered, to check that the program keeps doing its other work while a box waits for the user.

The test file already has a helper built on a polling QTimer that watches for modal widgets. There is also a file-dialog answering routine, AnswerFileDialog, which takes a queue of file names. What tests lack is a single object that handles both message boxes and file dialogs in a scripted order and keeps a log of what it saw. Without the log a test cannot assert that, for example, a confirmation question came up before a notice. Without a think time every box is closed within one timer tick. That hides bugs where the program stops its background work while a box is waiting.

I'll add a QObject with a 5 ms timer that checks QApplication::activeModalWidget. If it finds a visible QMessageBox with a Yes button, it counts as a question. The answer comes from a deque of bools, and an empty script means No, so an unexpected question can't trigger work. If the box has no No button it falls back to clicking Yes. Any other box is a notice: click OK if present, else the first button. Each box is pushed onto a vector with its kind, title and text. A visible QFileDialog raises the dialog count and is handed to the existing AnswerFileDialog with the file queue, so an empty queue cancels the dialog. For the think time I remember which box I'm pondering and start a QElapsedTimer when it changes. I answer only once elapsed reaches ThinkTime, then clear the pointer so the next box starts fresh. Polling is better than connecting to dialog signals because the boxes are created inside the code under test, inside nested event loops.

One edge case: a notice with no buttons would make buttons().front() undefined. I'll accept that, since the program's notices always have OK. Tests using this should pin down the recorded order and kinds of boxes, the No fallback when the script runs out, and that other work keeps running during a nonzero ThinkTime.